Two county-level tests each build the same generated county of 2000 parcels by hand. They plan it from a seed, write it under the program directory, load the rural codes, and collect the island villages. Then they run the statistics for a version string with the same HostSetting.xml and log setup. The test in this file, which checks that the summary levels add up and that the islands are the marked villages, repeats all of that inline. I want this setup and run shared, so each test states only its seed and versions and future tests can reuse it without another copy.

Right now CountySummariesTest builds its own county::CountyOptions with 2000 parcels and seed 31. It calls county::PlanCounty and county::WriteCounty into home.File("county") and loads gis::RuralCode from files.codes. It then collects the codes of island villages into a set. Inside its version loop it rewrites HostSetting.xml with the version and empties stat.log. It opens the survey and the 行政辖区 layer and calls landStatData with year "2009", the county code, the server flag and the log, asserting a result of 1. The families test in the other file repeats the same steps with seed 47 and a single fixed version. The copies have drifted only in small ways, such as where the county code is kept, so a shared helper is the obvious fix.

I'll use the helper the families test now includes, testing::GeneratedCountyRun in landuse/generated_county_run.h. Its constructor takes home and the seed and exposes options, islands and log. Its Run(version, connection, server) does the HostSetting and log reset and the landStatData call, and returns the result. A fixture class would be the other option, but the two tests live in different parameterised suites. Both also need the ScopedProgramDir and the stat config written first. A plain struct built after those steps fits better. I keep options and log as local references or copies so the later stem computation and the log checks read the same as before.

One edge case: Run is const and rewrites the log on each call. The loop still reads the log after each run and looks for 失败, so each version's check sees only that version's output, as it does now. The survey and layer handles now close when Run returns, which matches the inner scope block they sat in before. The test's assertions on the level sums and islands stay as they are. The refactor should keep this test passing on both engines with the same seed and the same expectations.